The error checks in the list round-trip test take four lines each: they catch the error, then compare its number, source and description one by one. The same check should fit in one line against the whole error text, so that a failure shows the full message at a glance.

Right now the foreign-body case in the Lists round-trip test calls testutil::errorOf. It then runs three separate EXPECT_EQs on number() (100), source() (c.source) and description() (c.wrong). The same four-line pattern appears in the HexFunctions putString test, and a three-line one without a source check in the FLT export face-limit test. Those should be checked against the whole text too. I'll compare against testutil::errorText, written as "100 " + c.source + ": " + c.wrong. A single comparison reports the whole mismatch in one message instead of three partial ones.

The format has to match exactly: number, space, source, colon, space, description. So I need to check that errorText builds it that way. In the FLT test the source was never checked before; the expected text now names "Modkit.MDLObject", which I should confirm. The test should still fail if the decode throws nothing or throws a different error.